When standard output goes to a file or pipe but standard input is still a terminal, an interactive prompt's question is not visible: it goes into the redirected output, and the user at the terminal has to answer blind. Separately, text sent to a pipe or file is cut into a new line whenever it passes the screen width, so long lines come out broken. The prompt's question should appear on the terminal that answers it, and piped or filed output should keep each logical line whole.

Today `Write` puts each character into the screen model, and when the column passes `kScreenCols` it calls `EndPipedLine()` for non-terminal output before `ModelNewLine()`. The model's wrap therefore also ends the piped line, so a file or pipe gets a line break that the program never wrote. I want the model to keep wrapping as the screen does while the piped line keeps going. Instead of ending the piped line, I lower `st.line_start` by `kScreenCols`. The next column of the model then continues the same output line, and only a real `WriteLn` ends it.

For prompts I add a `WritePrompt` hook to the console interface. Its default just calls `WriteOutput`, so existing implementations behave as before. In `StdConsoleIo` I open the terminal named by `ttyname(STDIN_FILENO)` write-only, with `O_NOCTTY` so it cannot become the controlling terminal and `O_CLOEXEC` so children do not inherit it. I open it lazily and cache it in a member that starts at a distinct "unopened" value, and a failed open is cached as -1 so it is not retried. On failure I fall back to writing on standard input's descriptor, which on a terminal is usually open read-write. The write loop retries on `EINTR`, handles short writes, and on any other error gives up silently, because the redirected output already has the line. I also expose `OutputIsTerminal()` so callers can tell when to route the question this way. Which prompt code calls `WritePrompt`, and under exactly which terminal conditions, still needs a look.

Tests use `FakeIo`, which records prompt text in its own `prompts` string. One test should check that a prompt with non-terminal output and terminal input lands in `prompts`. Another should check that a write longer than `kScreenCols` to non-terminal output appears in `output` as one unbroken line while the model still wraps.